The slideshow's effect interfaces pass filters and transitions around as bare ints, with -1 meaning "none". So a selector position, an effect kind and a missing value all look alike to the compiler. That lets mix-ups go unnoticed, such as comparing against a cast enum or checking "> 0" where ">= 0" was meant. Effects should carry their real kinds from end to end, with absence made explicit. Selectors should still report plain positions, and behaviour should stay unchanged.

Today the SlideEffects interface has ShowEffects take two ints and DrawShuffleFilter and DrawShuffleTransition return ints. The engine stores increaseFilter_ and filterDrawnNow_ as ints with -1 as a sentinel. The engine compares the drawn transition against static_cast<int>(TransitionKind::Increase). The pile code tests IncreaseFilter > 0, which treats "none" and the first kind alike in a way the type cannot express. I want the interface to speak FilterKind and TransitionKind. The "maybe none" cases become std::optional, so that value_or and reset replace the -1 checks. The int stays only at the edges: FilterSelectorPosition and TransitionSelectorPosition remain ints, since a selector can have no selection (-1). I note that in the interface comment and convert with SelectorPosition and FilterKindAt where the window layer and the options meet. SetIncreaseFilterFromOptions must map a -1 IncreaseIdx to nullopt rather than index with it.

The header also needs the effect kind headers. While I'm here, the SlideLabels interface moves into its own display header, which this file then includes. Other code follows: the engine's overrides and bags, the test fake SlideWorld, and any FilterContext users. Tests should pin that the fake still records the same selector positions for shown slides. They should also check that a drawn Increase transition still picks a pile filter matched to the image filter, and that an unselected pile selector yields no pile filter.